The sensitivity study knows which guesses it varies and over what range: the numbers with a studied low and high, every reading's choices, and the frame rates. That knowledge exists only inside the code that builds the one-at-a-time study. The new `band` command needs the same list to draw every studied guess at once across many worlds. It must not keep a second copy that could drift. The list of studied guesses, with their low, default and high values or their choices, should come from one place. The sensitivity study's output must stay exactly as it is.

Today `planStudy` walks `world::numberAssumptions()`, `world::readingAssumptions()` and `frameRates` directly. It emits a low and a high setting for each number whose `study.given` is set. For readings and frame rates it emits every choice except the base's. It finds the base's choice in two ways: `reading.get(base.assumptions)` for readings, and an int comparison against `base.framesPerSecond` for frames. The band sweep needs the ranges themselves, not a plan of varied settings. It wants low, middle and high for numbers and the full choice list for the others, so it can draw values and describe each drawn range.

I'll pull the enumeration into a function that returns one entry per studied guess. Each entry carries a name, low, middle and high, and a list of choices that is empty for numbers. Middle is the assumption's `defaultValue`, not the base's value, because the band draws around the model's guess. Readings list all their values, and frames list every rate as text. `planStudy` then becomes a loop over that list, and I keep its order: numbers, then readings, then frames.

Once choices are plain strings, I lose the per-kind way of spotting the base's choice. So I build each varied setting and drop it when `changedSettings` of the result matches `changedSettings(base)`, since that choice would only run the base again. This check treats every kind the same way. It also handles a base that already differs from the defaults, because varying to the default then changes the changed list. Number lows and highs are still never skipped, as before.

A test should pin down that `planStudy` gives the same names, labels and order as before for a default base and for a base with a non-default reading and frame rate. It should also check that the guess list holds each given number with its study low, default and high, and each reading's values and the frame rates in order.